The shortcut list's context menu only offers the plugin actions and "Delete shortcut". There is no way to see a shortcut's connection status or to open its properties from the list. The local server list has the same gap for status. Users expect Status and Properties entries in a shortcut's right-click menu, and a Status entry for a server, like other Bluetooth managers offer. The application menu's Status and Properties should also act on whichever shortcut or server is selected. The documentation tour should capture these windows as screenshots as well.

Today ShortcutList is built from the tree view alone. Its showMenu passes popupMenu the plugin actions from ProfilePlugMng::GetActionListByShortcutHandle and a single extra action, the delete action. Each row keeps its handle in Qt::UserRole on the name column. The file-local shortcutOf reads it back, and ServerList has an almost identical serverOf. showMenuOf loops over the top-level items itself to find the row for a handle, selects it and opens the menu at its centre. Nothing in the list can open a status or properties window, because the list has no object that owns such windows.

The status and properties windows belong to something longer-lived than the menu. The menu is transient, and the main window's Status and Properties actions also need to reach these windows. So I'm handing ShortcutList a ProfileWindows pointer in its constructor, which the main window creates once and shares with ServerList. ShortcutList asks it for shortcutStatusAction and shortcutPropertiesAction and puts them ahead of "Delete shortcut" in the extra actions. I considered building the windows inside each list, but then the main window's actions and the tour would have to go through the lists to open them. The main window's destructor also needs care: it deletes its dialogs, and these windows presumably own child dialogs. That deletion should be limited to direct children so nothing is deleted twice.

Both lists now need the same handle lookup and the same find-and-select loop. The tour also reads a handle from the first row directly with data(0, Qt::UserRole). I'm moving this into a shared helper header that provides handleOf and selectRow. The per-file kHandleRole constant and shortcutOf go away, and showMenuOf shrinks to a single selectRow call. ServerList gains a matching showMenuOf and selectedServer. ShortcutList gains selectedShortcut, which the main window's Properties action uses. An empty selection still yields 0, as shortcutOf did for a null item. I need to check that ProfileWindows treats a 0 handle as "do nothing", since the Properties action may fire with nothing selected.

The menu still reloads the list on trigger through a queued connection. That means a status window opened from the menu must not depend on the tree item surviving: it should hold only the handle. Properties is modal, so anything that opens it programmatically while other things still need to run, such as the tour, has to queue the call. Otherwise its event loop would block the caller.

For testing, the tour pins this down. From the context menu opened on the first shortcut, triggering the action named statusAction must leave a visible profileStatus dialog. Opening properties for the first shortcut must make the active modal widget one named profileProperties. Opening server status for the first server row must show a status window too. Each step closes the windows left open by the previous one, so the checks don't pass on stale windows.